The extremes report leaves out the first sample point of each span when it looks for the shear maximum and minimum. So a span's peak shear, which sits just right of a support (the reaction), is reported at 0.01 with a slightly smaller value. The report should include that point so the true peak and its location 0.00 appear.

At present the sweep skips each span's first sample when it updates the shear extremes. The closed-form test says so directly: "The first point of a span is not offered to the shear extremes". It expects shear_max at 0.01 with value wL/2 − 0.01w rather than wL/2 at 0. In a continuous beam the shear jumps at a support, and the value at X = 0.00 of a span is the right-hand value, the one just right of the joint. That is exactly where the peak lies. Skipping the point was probably a way to avoid taking the left-hand value from the previous span. But the first point of a span already carries the right-hand value, and the results cursor uses it at X = 0.00 of span 2 to give 5wL/8. So the point belongs in the extremes.

The fix is to offer every point of a span to the shear extremes, including the first. In this report test, span 2 of the two-span case has a constant shear wL/16 = 3125.0. It should now be located at 0.00 instead of 0.01. The closed-form test changes to expect wL/2 exactly at 0. The cursor test pins the X = 0.00 behaviour. It also checks that X = 10.01 matches nothing and leaves no stale Beam X behind.